The local COM server always ends its loop 100 ms after the last object or lock is gone, then pauses 1 s before the process exits. Both delays are fixed for every server. Each server program should be able to choose its own idle wait and exit pause, keeping today's values as the default.

Right now Serve calls StartIdleMonitor with a literal 100 and RunServerLoop with a literal 1000. So every program built on LocalServerClass gets the same idle window and shutdown pause. That can be wrong for a server whose clients reconnect a little later, or for a test that wants a quick exit. LocalServerClass already carries per-server choices such as newFactory and preTranslate. The natural place for the timings is there too: two unsigned fields with member defaults of 100 and 1000. Existing initialisations then keep their behaviour without edits. I prefer this to a global setting or a command-line switch, because the delay is a property of the server, not of one launch.

Serve has to read server.idleMs and server.pauseMs instead of the literals. The usage comment at the top should describe the new knobs. A value of zero is probably meaningful, but I still need to check that StartIdleMonitor and RunServerLoop handle it. A test should pin three things: the defaults still give 100 ms and 1 s, and a custom idleMs reaches the idle monitor while a custom pauseMs reaches the loop.